The blocked Hessenberg rotation kernel picks its AVX2 or baseline variant through the compiler's own function cloning. That cloning is switched off for clang and for sanitizer builds, so those builds always run the slower code. The choice is also made apart from the engine's own processor detection, which the rest of the engine follows. I want this kernel to follow the engine's instruction-set choice on every compiler, giving the same results on both paths. The cost model that decides when the Hessenberg form pays should then carry the per-point rotation cost as now measured.

Today HessenbergBlock carries NMR_VECTOR_CLONES, which expands to target_clones("avx2", "default") only on x86_64 when neither the address sanitizer nor clang is in play. Everywhere else the macro is empty, and the kernel is built once for the baseline instruction set. Where cloning does apply, the loader's resolver picks the variant. The engine's kernel layer, which offers SupportedInstructionSet, has no say in that choice. So the selection depends on the compiler and build flags, and it can disagree with the instruction set the rest of the engine thinks it is running.

I want one source compiled twice and a dispatch I control. The body moves into an inline RotateBlock. Two thin wrappers call it: RotateBlockBaseline, built with default flags, and RotateBlockAvx2, marked target("avx2"). HessenbergBlock keeps its signature, so callers do not change. It asks engine::kernel::SupportedInstructionSet once, caches the answer in a function-local static bool, and calls one wrapper or the other. The target attribute works in both gcc and clang, which target_clones did not give us. Because both wrappers run the same code in the same order, only the vector width changes and the arithmetic does not.

The catch is inlining. A target("avx2") wrapper only produces AVX2 code for what is actually inlined into it. If the Rotations constructor, Make, Column, Cell, Shift or Result stayed out of line, they would be compiled once at baseline and called from both paths, and the AVX2 path would lose most of its benefit. So RotateBlock and every Rotations member get [[gnu::always_inline]]. Inlining a default-target callee into an AVX2 caller is allowed, since the callee's instruction set is a subset of the caller's. I keep __restrict on RotateBlock, where the loops are. The wrappers drop it because all they do is pass the pointers on.

The old macro also guarded the non-x86 case. I still need to check whether this file is only ever compiled for x86_64, or whether the target("avx2") wrapper needs its own guard on other architectures. Sanitizer builds now get the AVX2 path too, which should be harmless but is worth a run under ASan. The static initialisation of the flag is thread-safe in C++11, so concurrent first calls are fine.

With AVX2 now reliably in use for this kernel, I also update the per-point rotation cost in HessenbergPays to the figure now measured, 0.1 ns m^2 instead of 0.15. The comparison becomes 0.2 m^3 + 0.1 m^2 p < 0.7 m^3, so the Hessenberg form pays when p < 5m. Before, the limit was about 3.3m. The declaration's comment in the header states the new constant and the 5 m rule, so the two stay consistent. The threshold of 1000 unknowns is unchanged.

Tests should pin down that RotateBlockBaseline and RotateBlockAvx2 give bitwise identical out for the same H, g and sigma, on a machine with AVX2. That equality is the promise the comment makes. Another test should check that HessenbergBlock matches the unblocked reference as before. For HessenbergPays, I want checks on both sides of the new boundary: m = 1000 with points just under and just over 5000, and m below 1000 returning false whatever the point count.